After five counted failures in a row, the device goes into the failed state. Reopening it today does not release the interface that is still claimed from the earlier session. Reopening should first release that stale claim and then claim the interface again, so the claim is not left dangling and the device comes back cleanly.

closeLibusb cancels input and then releases the interface only when releaseInterface is set and device->state equals FVUSB_STATE_READY. After that it closes the handle. A device that has hit the failure limit is in FVUSB_STATE_FAILED but still holds its claim. When fvusb_open_ferrovane_device reopens it, the close path skips libusb_release_interface, and the old claim is never given back. I want release to happen for both READY and FAILED. I'll load the atomic state once into a local so the two comparisons see the same value. I'm not dropping the state check entirely, because other states probably never claimed anything.

The existing test FifthCountedFailureInARowFailsTheDevice already reopens after the failure and reads a byte back. I'll extend it to check that the mock module records exactly one release and two claims by that point. That pins down that the failed claim is released before the new one is made.